Right now the executable only starts a debug system, prints "Emberlode starting", and exits. None of the engine core runs: no platform services, no file system on the game folder, no user log, no config, no command console, no frame loop, and no clean shutdown. We want the program to start every core system in order on the shipped game folder and run until the user quits or it receives SIGTERM. It should then shut everything down cleanly and exit with status 0. Tests also need to be able to run this whole lifetime with a scripted platform and a controllable clock.

Today RunApplication creates a DebugSystem, turns on stdout echo, prints one line, deletes the debug system and returns 0. It has no Application object, no ordering, no loop, and nothing else gets created. The core library already has an Application that owns system slots, start-up steps and a run loop, so the program has to supply what fills each slot. The problem is that nobody supplies it.

My plan is to make this file the composition root. It decides which concrete implementation goes into each SystemSlot through a SystemHooks triple of create, register and destroy, then hands the rest of the lifetime to Application: StartUp, Run while start-up succeeds, then ShutDown. I keep the filling separate from the running. A public InstallSystems(app, workingFolder) does only the installation, and RunApplication calls it with an empty folder. Tests can then call InstallSystems themselves and replace single hooks, such as the platform, the timer, or a debug system with stdout echo off, before StartUp. If all of this were hard-coded inside RunApplication, the only way to test it would be the real executable.

Each slot gets a create and a destroy step, and most also get a register step. Create does construction plus any setup that must happen before other systems need the object: the file system gets its root folders set to "Assets" and mounts its asset archives, user vars load their config files, and the debug system enables stdout echo because nothing is drawn yet. Register hooks up console commands once the command system exists. Destroy deletes the object and nulls the global through a small Destroy template, so a second ShutDown, or one after a failed start, finds null pointers and does not touch freed memory. The Listener slot holds both TypeRegistry and EventSystem and destroys them in reverse order. The Profiler takes gTimerSystem, and the random seed mixes std::time with gTimerSystem->GetTime(). Both therefore depend on the Timer slot being created earlier. I'm relying on Application's slot order for that, and it still needs a check against the enum.

When the working folder is empty, the user folder comes from std::filesystem::current_path() with "/User" appended. The file system gets the raw working folder, and I assume PosixFileSystem treats empty as the current directory; that is worth confirming. Start, resume, save-and-exit and exit-without-save commands are expected to exist, but this build has no server or client. So a StartUpStep::Game hook registers them as commands that print a kPrintWarning explaining that they can't act yet. They don't pretend to succeed. The warning tags "start" with args[0], so the command's "mode" argument is presumably required; I need to check how the argument spec "s" is enforced.

RunApplication also sets gApplication before StartUp and installs PosixPlatformSystem::InstallQuitSignalHandlers. That way SIGTERM ends Run normally and ShutDown still runs, instead of the process dying mid-frame. ShutDown is called even when StartUp fails, so partial start-up is unwound. The return value is always 0, even if StartUp fails. I need to consider whether a failed start should report a non-zero status.

For tests, an in-process test should copy the shipped game folder, drop User, install the systems, and wrap every hook to record the create and destroy order. It should use a scripted PumpMessages to end the loop and a clock set just below the 32-bit wrap, so frame timing across the wrap is covered. An end-to-end test should fork the real executable in a copy of the folder and wait for "Debug system started" in User/log.txt. It should then send SIGTERM and require a normal exit with status 0. The log must show the version line first, then the shutdown statistics (file system, memory, debug, user vars, profiler), and contain no error marker.